Today the main window's commands are defined in two places: a table gives each command its caption, shortcut and whether it is available, while a long separate routine wires each action to its behaviour by hand, and menus and toolbars are assembled in yet another list. These can drift apart, so a command may show in a menu but do nothing, or work without being listed. The wanted outcome is one command table that drives captions, menu placement and behaviour together. Status panels should also be addressed by a named panel rather than a bare integer.

Right now MainWindow::connectCommands walks through the actions one by one with a local `on` helper and attaches a lambda to each. Several of those lambdas hold real logic: the Open file dialog, loading a background image and reporting an unreadable file, the stay-on-top flag, cascading, and lining minimised windows up along the bottom edge. The command table in the commands source only knows captions, keys, group membership, availability and whether an entry is checkable. Menu structure is a third list inside buildMenus. The only thing keeping a row "available" honest is someone keeping all three in step.

I plan to give each table row its menu, separator flag, document-group flag, check state, button text and a handler of the form handler(MainWindow&, Cmd, bool). A row with no handler is a command for a later version and shows disabled. The constructor then loops over commandTable() once and connects every action that has a handler, and connectCommands goes away. Because the handlers are free functions, whatever they call on MainWindow has to be public. So showHelp, showAbout and editCommand come out of the private section, and I add openWithDialog, cascadeWindows, arrangeIcons, chooseBackground and setStayOnTop to hold the logic that now sits in lambdas. I chose a data table over keeping hand-written connects because the point is a single source of truth for each command. The one cost is a wider public interface, and tests already use these commands. While I'm here, statusPanel and setStatusText take a StatusPanel enum instead of int. The override means the interface this class implements has to change as well, and PanelWidths gets sized by StatusPanelCount.

The checked argument matters for the toggles. ProjectIndex, the toolbars, the status bar and StayOnTop must still receive the triggered(bool) state. Tests should check that every row with a handler is enabled and connected, and that every row without one is disabled. They should also check that each menu holds its commands in table order, and that triggering the checkable toolbar entries shows and hides the right toolbar.